On lines of capitals, the segmenter breaks some single wide letters into pieces. A "Z" with a long foot or a "T" gets cut so that its foot or bar ends up as a separate short box. Other wide capitals such as "N", "W" and "M" can be left as two pieces that sit side by side with no blank column between them, and those are never put back together. Each such letter is then read as two characters, or read wrongly. Every capital should come out as one box, and the way digit lines are handled should stay the same.

Right now `CutTouchingCharacters` takes the line's median box width. For any box at least twice that wide it asks `TouchingCuts` for the cut positions, where the least ink crosses, and splits the row with `CutRow` whenever any cuts come back. Narrower boxes are cut only where two characters touch at a point. Nothing checks what the pieces look like afterwards. A wide "Z" or "T" can pass the width test, and then a cut through the thin diagonal or the stem peels off the foot or bar as a short slab.

That slab is the giveaway. On a capitals line every character has about the same height. So a real split between two touching capitals gives pieces that are each roughly the full line height, and a piece under half the line height can only be part of one letter. I will build the piece boxes for the proposed cuts with `PieceBoxes`. If any piece has `2 * Height(p) < height`, I skip the cut and leave the box whole. This only makes sense when digits are excluded from the mask, because digit lines and mixed lines still need the current behaviour. For that reason `CutTouchingCharacters` needs the mask, and `RepairGroupedBoxes` has to pass it in. Checking the pieces is simpler than teaching `TouchingCuts` about glyph shapes, and it sits at the one place where the decision to cut is made.

The second failure is in `MayJoin`. On lines that may hold capitals or katakana, it lets two neighbours be read as one wide character only if they share at least one column. Pieces of a broken "N", "W" or "M" often abut exactly: zero shared columns, but no blank column between them either. They then fall to the gap-based branch and stay apart. For a line that allows capitals but not digits, I will lower the required overlap to zero. The existing limits still apply: the union must be at most twice the line width and at most one and a half times its height, and reading still decides the outcome. Katakana-only lines and any line that allows digits keep the requirement of one shared column, since digits are narrow and abutting digits are usually two characters.

Edge cases need care. `SharedColumns` has to return zero for abutting boxes and something negative for boxes with a gap. Otherwise relaxing the check to `>= 0` would also admit capitals with a clear gap between them. I should confirm that before relying on it. In the cutting code, the height I compare against should be the line's median box height, which is already computed from `heights` earlier in the function. Boxes narrower than twice the width, whose touch-point cuts go through the earlier branch, I leave as they are. Two genuinely touching capitals cut into two full-height pieces are still split, because neither piece is short.

The reading test covers these cases with rendered capitals lines. It should include a "Z" whose foot a cut would remove and a "T" whose bar would go. It should also include an "N", a "W" and an "M" left in two abutting pieces, each coming back as one box. The existing cases, touching capitals being parted and digit pairs staying apart, must keep passing. That confirms the new rules stay confined to lines of capitals without digits. The header comment on the test should describe the new expectations.

I will also update the doc comments on `CutTouchingCharacters` and `MayJoin` to explain why capitals get this treatment: they share one height, and a wide capital's broken stroke leaves pieces that abut.